The killed-writer tests for users.ini only run in a local temporary folder. In the classroom the file lives on a shared network folder, where open files, renames and removals behave differently. Today nothing shows that a write still survives a SIGKILL there, or that the lock a killed writer leaves behind is taken over. The tests should run on both the local disk and the classroom share, and skip with a reason when no share is available. After the last kill, the next write must succeed and leave no lock behind. The output should say which location was tested and how long that recovery write took.

Right now both tests in the killed-writer test use a default QTemporaryDir, so they only ever exercise the local disk. everyReturnedWriteSurvivesTheKill kills a writer at random points. It then changes into the folder, opens users.ini, counts the key lines and checks every confirmed write through Store::read. It never looks at the lock the last killed writer may have left, and it never switches the current directory back. The lock code is being reworked for shares: holder names now carry a pid, program, host and token; unnamed locks go stale after a second; and renames and removals have to wait while another copy has the file open. These tests are where that rework should be proven.

I'm basing both temporary folders on ShareFolder::tempTemplate. When it returns an empty template, the test calls QSKIP with the reason it gives, as the concurrent-writers test now does, so one body covers both locations. Writing a separate share-only test would duplicate the kill loop for nothing. One share detail changes the verification. The reader keeps users.ini open, and a share will not replace a file that a reader holds open. Store::read and the write that follows would then trip over our own handle, so I close the file right after readAll, with a comment saying why.

Recovery is the new thing to pin down. The last writer may have died holding the lock or not. Either way, a Store::write of "after"/"k" has to go through and read back as "v". After that, ShareFolder::locksIn on the folder has to return an empty list, so the write took over any stale lock and released its own. I time that write with QElapsedTimer and report it. I don't assert a bound on it, because takeover waits depend on the stale limits and the share's latency. The qInfo line also gains ShareFolder::where(), so local and share runs can be told apart in the logs.

I save the current directory as home before changing into the temp folder and restore it at the end. Otherwise a share-backed folder would stay the working directory while QTemporaryDir tries to remove it. emptyLockOfAKilledWriterIsTakenOver already records home; it only needs the same share-aware folder and skip. The header comment should say both tests run on the local disk and on the classroom share.